Message objects still carry their message id twice: as an event type (the id plus 1000) and through `messageType()`. Delivery should no longer depend on that. A message should only hold its payload, reference count, sync record and timestamp. The tests should then describe only that behaviour.

Right now a fresh `QtMessage` built for `SSIsInViewMsg` reports `type()` as 1477, which is the id plus 1000, and also returns the id from `messageType()`. The first test pins both, and the delivery test checks `messageType()` on the reply string message. Once a message stops recording its id, those assertions are pinning behaviour that no longer exists. The right move is to drop them rather than keep the id alive just to satisfy the tests. Other callers of `messageType()`, and any code that switches on `type()` above 1000, still need a look. They probably have to get the id from whatever dispatched the message instead.

The test title currently describes the id-as-event-type behaviour, so I am renaming it to match what it still checks. A new holder has a reference count of 1 and a null `m_syncControl`. Its `m_timestamp` is 0 before logging is enabled, and it is stamped only while logging is on. In the delivery test, the string payload check and the single-owner reference count check stay as they are.